Reordering an interface's vtable with synchronized order can lose a property's parameter names. When the reorder puts a property's put accessor in front of its get, the get stops carrying its own names. This shows once the put is deleted: the remaining get no longer lists its parameter (for example the retval "v"). A reorder should move functions without changing what each one reports. Every accessor should keep its names afterwards, and a reorder that fails partway should still roll the type back to exactly what it was.

RebuildFunctions sorts the entries into the new order and then copies every function into a temporary type in that new order, using CopyFuncDesc with the sorted entries. It keeps a positionOf table so it can find where each source function ended up. Before copying back into type_, it rewrites each entry's SourceIndex to its position in the temporary type. The rollback also goes through positionOf to find each original function in the temporary copy.

The fault is in that first copy. A property's names are read by member ID, from whichever accessor comes first. Once the temporary type is built in the new order, a put moved ahead of its get becomes the first accessor, so the names are read from the put rather than from the accessor the present type reads them from. The get's own names never make it into the temporary type, and none of the later copies can bring them back. The same reading applies when the functions are copied back. So the source has to present them in an order where member-ID lookups still land on the accessor the type uses today.

My fix is to fill the temporary type in the present order. I place each entry at its SourceIndex so the copy walks the functions as they stand now, while each entry still carries its own member ID and key. The copy back into type_ then uses the sorted entries with their original SourceIndex, since that is now a direct index into the temporary type. The positionOf table is no longer needed, and neither is the rewrite of SourceIndex. The rollback becomes simpler too: restore entry k reads temporary function k, together with originalIds[k] and either the original offset or 0 when autoSlots is set. I now size rollback from originalIds.

Tests should pin down two things. First, an interface with a property get followed by its put, reordered with the put first and then the put deleted, should show the get with its parameter "v". Second, the fault-injection suite needs a case for this reorder that fails partway through copying back. Rollback has to leave the type unchanged even though the restore now reads the temporary type by present index.